On a cascaded line, a notification from one camera (power, pedestal end, one-push AF end, detect) acts on the selected camera whenever its bytes match, even when another camera sent it. Also, if a camera that is off at connect or camera change is switched on after its status was read, the sequence still ends with the camera shown off and its controls disabled. The wanted outcome is that only the selected camera's notifications act (every one is still logged in the debug window). Before the camera list is known, no notification acts. A power-on at any point of a connect or change must end with the camera shown on and its controls enabled.

Today the engine decides what a notification means by searching the frame for a byte pattern anywhere in it, for example "00 A0 31" for a power-on. The address byte is never compared with the selected camera. So "FA 30 32 00 A0 31 EF" from camera 2 is read as camera 1's power coming on. Nothing stops this before the connect has learned the camera list either, because the selected camera is still 0 then. The power handling during a connect or camera change has its own gap. The engine reads the power once, with QzGetExtendedOperateStatus. If the switch notification arrives after that read, the completion still shows the camera as it was at the read. The existing test PowerOffAtConnectTest.TheTimerReadsTheStatusAndALateNotificationAddsNoStep states exactly that stale result: cameraPower false and a single CameraControls{false}.

For the address problem I replace the pattern search with a lookup that decodes the sender and the action, and I act only when the sender is the selected camera. Any frame is still logged as sent. I also add a cameraListKnown_ flag. It is cleared in OnConnectionAttempt and set when the camera-count answer arrives, whether the answer is real or refused. A refused query means camera 1 alone. A list that never comes means no camera, so no camera is selected and notifications act on nothing.

For the late power-on I considered rereading the status the moment the notification lands mid-sequence. That would interleave with steps already in flight. Aborting the sequence is wrong too, because it would raise ConnectionFailed. Instead I record the last notified switch in the sequence state as an optional powerNotified. An executed status answer clears it, since the status already includes any switch notified before it. At kRefreshPage for a connect or change, TakeNotifiedPower runs. A recorded power-off goes into CameraState. A recorded power-on ends the sequence, requests the wait cursor and calls PowerCameOn. That reads the camera again through the normal change calls, so the connect finishes as the camera was and the reread follows it.

There are edge cases. A power-on that is still held back must complete when the operator switches the camera on, so the test helper SwitchPower releases held power rather than queueing a second frame. The silent-list case must send only "QzSetCascade(0, 0)" and show no Night Mode. It must own no preset names, and a later power-on frame must send nothing. The refused case selects camera 1 and loads its names once. Every power-on the engine sends must go to camera 1.

The tests change to match. The late-notification test now expects the connect tail followed by the change calls, which I hoist into kChangeOtherPed so the power-switch test reuses it. It also expects cameraPower true, the last CameraControls enabled, no ConnectionFailed and cursor depth 0. DetectNotificationWaitsForTheRunningSequence must step the engine until SelectedCamera() is nonzero before injecting its detect frame. Otherwise, under the new rule, that frame would correctly be ignored.

New tests pin down the rest. The first table-driven test sends each kind of notification from address 32 and from 31. It checks that the debug line equals the frame in both cases and that only 31 acts, so every case also proves its own setup. A second test covers the list that is refused or never answered. The last test first counts the events of a connect or change with the camera never switched on, asserting more than 20. Then, for each event index, it switches the camera on after that event, drains the loop with a guard, and checks that the camera ends shown on with no failure and cursor depth 0.